When a couple shares a last name and the name format puts titles first and leaves out the partner's first name, the name comes out wrong whenever the pair is not a husband followed by his wife. We get "Mrs. and Mr. Mary Smith", or "and John Smith" on party names for untitled couples. A couple's name must never give one adult the other's first name.

In composeFamily, the titles, omitPartnerFirst and sharedSurname branch builds the titles joined by the separator, then appends only one.first. The only exception is the family label when both titles are empty, where it joins the two first names. That shortcut is correct only for "Mr. and Mrs. John Smith", the custom where the husband's first name stands for both. Everything else misnames someone. If the wife is the primary person, or is the party's primary invitee, she is read first and the result is "Mrs. and Mr. Mary Smith". Two men, or a doctor and a Mr., get one first name between them. Untitled couples on party names lose Mary altogether. I could add more special cases, but it is cleaner to name the one allowed form. I'll add a helper, traditionalCouple, that is true only when the first title is "Mr." and the second is "Mrs.". Every other pair gives each adult their own title and first name, trimmed with trimBlanks so an empty title leaves no stray blank, followed by the shared last name.

Order matters, because the first person read differs between the label and party names. A test should run each pair in both orders. It should check that wife-primary still yields "Mr. and Mrs. John Smith" when John is the primary invitee. It should check two men, doctor and Mr., and untitled couples. The existing party expectation changes to "John and Mary Smith ".